When the organizer starts, it reads the reminders folder in the background. On a slow disk or a busy machine that can take a while. During that time the empty list says "There are no reminders yet" and explains how to add one. That message is false, and a user could easily believe their reminders are gone. Until the first read finishes, the empty list should instead say the reminders are being read, in the program's language. Once the real list appears, that message should go away.

Right now `Mostrar_Lista_Vacia` always fills `LabelListaVacia` with the "no reminders yet, click Add or press Ctrl+N" text. It shows the label whenever `ListView` has no top-level items. It cannot tell "the folder is empty" apart from "we haven't filled the list yet". The cause is simply that nothing records whether `Llenar_Lista_Tareas` has ever run. I'll add a flag, `pbListaLlenada`, and set it at the start of `Llenar_Lista_Tareas` next to `pbLlenandoLista`. `Mostrar_Lista_Vacia` will then pick between the existing text and "Reading your reminders…" / "Leyendo tus recordatorios…" through `Texto(piLenguaje(), …)`. I won't reuse `pbLlenandoLista`, because it marks a fill in progress, not whether any fill has ever happened. The flag presumably needs to start false in the constructor; I still need to check that. After the first fill it never goes back to false, so a folder that really is empty keeps its usual hint.

The test keeps the reader waiting through the reader's before-read hook and a retention object. While held, it captures the label's visibility and text. It must release the hold before asserting anything, so a failure can't leave the read stuck. Then it checks the reading text, waits for the "beta" row to appear, and confirms the label is hidden.